The object-file test fixture does not match how the game actually reads its data. Today it builds an absolute data directory and keeps object files under a capitalised "Objects" folder. On this platform, a folder name with capitals forces a folder listing on every open to find it without regard to case. That lookup cost gets counted against the object-file reader. The fixture should lay data out as the game does: relative paths, lowercase names, read from inside the data folder.

Right now the fixture sets `directory` to the temp dir's path plus a slash. The saved objects end up under "Objects/" in that temp dir, so every open goes through an absolute path with a capitalised folder. The platform's case-insensitive lookup then lists that folder on each open to resolve it. Whatever the fixture measures about reading object files ends up mixed with that path-resolution cost, and with a layout the game never uses.

I want the fixture to `chdir` into the temp dir and create a lowercase "objects" folder there with `mkdir`, failing through `Require` if either call fails. `directory` then stays empty, so the reader resolves "objects/..." relative to the working folder. The recorded `paths` also move to the lowercase folder so anything comparing or reopening them still lines up.

I could have kept the absolute path and only lowercased the folder. Running from inside the data folder with relative paths matches the game more closely, though. I still need to check where the exporter actually writes: it probably builds "Objects" itself from `directory`, and that would need lowercasing elsewhere. Otherwise `mkdir` only creates an empty folder beside the real one.

Changing the working directory is process-wide. Other fixtures or later tests may assume the original cwd, and the temp dir's removal happens while we sit inside it, so both need a look.